Each command-line option is currently described in one place, the command table, but every command reads it back by typing its name again as a string, such as "--seneca" or "--no-recuperar". Nothing connects the two. A misspelt name, or an option that is renamed in the table and not in the command, just reads as absent. A required option is then dereferenced as if the parser had guaranteed it. Each option should be declared once and referred to everywhere by that declaration. A required option that is somehow missing should give a clear usage error, not undefined behaviour.

Today the command table builds the Opcion records inline. A couple of them, seneca and dir, are shared as locals, and the rest are written out inside the exportar entry. The commands then query Opciones with string literals: OrdenExportar calls ruta("--seneca"), valor("--marcos") and tiene("--no-recuperar"), and OrdenDeNiveles builds a shell command from "--seneca" and "--dir" spelled by hand. Required options are read with a bare *opciones.ruta(...) or *opciones.valor(...). That is fine only as long as the parser rejects a missing required option and the literal matches the table exactly. A typo compiles fine and fails only at run time.

The fix is to move each option into one shared header, as named constants such as kSeneca, kDir, kPlanificacion, kSenematerias, kNiveles, kNoRecuperar and kMarcos. The table lists those objects, and Opciones takes a const Opcion& instead of a string. An enum or a plain set of name constants would also be possible. Passing the whole Opcion is better, because the accessor can then name the option in an error, and the help text, usage and lookups all come from one object. Opciones becomes a class that keys its map by the option's name and records which command it belongs to. For required options it gains obligatoria and rutaObligatoria, which throw ErrorUso instead of being dereferenced blindly.

In this file, OrdenDeNiveles builds its suggested command from each constant's nombre, using a small lambda so the flag text cannot drift from the declaration. It still quotes each value with PalabraDeShell and still adds --dir only when it was given. The ANSI conversion of the --marcos codes stays as it is. The importar and niveles commands get the same rutaObligatoria treatment, and the parser has to record options through the new dar method. That parser code still needs a look.

Tests should check that a parsed --seneca comes back through rutaObligatoria(kSeneca), and that asking for a missing required option raises ErrorUso. They should also check that the niveles hint still reads "transzentar niveles --seneca … [--dir …] > niveles.csv" with quoting intact, and that --no-recuperar still turns recovery off.